When kpv-host runs a session script with --script, a step it cannot carry out should make the whole session fail. Examples are a key name it does not know, a misspelled command, or a click on a control that does not exist on the screen. Today such a mistake has to be caught before anyone trusts "session: passed". What is wanted is that the host prints "session: FAILED at line N: …" naming the cause (unknown key 'X', unknown command 'X', no control named 'X') and exits with status 1. Scripts like the demo cycle depend on this, so a typo cannot pass silently.

The host test suite already starts the real kpv-host with a config written by writeConfig and checks what it reports when something is missing. No test covers a script whose steps are wrong, though. A step the host cannot execute should stop the session. I need to check whether the script runner in the host really stops there or just skips the line. If it skips and still prints "session: passed", a script like the demo cycle could drift away from the screens and nobody would notice.

I want one message shape for every failure, "session: FAILED at line N:" plus a cause, and exit code 1. That is easier to grep and test than a separate wording for each failure. The line number counts from 1 over the script text, including the "open" line, so in "open\nkey PageUp" the failing line is 2. Three causes matter. The first is a key name the key table does not have, such as PageUp. The second is a verb the parser does not know, such as "clik". The third is a click on a name that is not a control of the open screen, such as sbtNenhum. If the runner lacks any of these checks, I have to add it there.

The test is data-driven, one row per cause. Each row writes the script into a temporary directory and runs the host with --config and --script, allowing up to 60 seconds. It asserts exit code 1, that the expected line is in stdout, and that "session: passed" is not. That last check stops a run that reports the error but still claims success.